The `--size` help line says the size applies only when the startup dialog is skipped. With the dialog shown, the size given there is probably pre-selected now, so the help text undersells the option and misleads anyone who runs with the dialog. The `--help` output should say both things and still give the 896x503 default. The command-line parser and its tests also don't match what the project's formatter produces: packed enum lines, one-line switch cases, and over-long table rows. Bring them into line so later edits to this file don't pick up unrelated formatting churn.

The options table in this file drives both parsing and `--help`. Each `OptionSpec` row pairs a switch name with an `Option` value, an optional value placeholder such as "WxH" or "N", and a one-line description. The `--size` row currently reads "window size without the dialog (default: 896x503)". That reads as if the option is ignored whenever the startup dialog appears. The wanted behaviour is that the size is also pre-selected in the dialog, and the text should say so. I'll check the dialog code to confirm it really takes the value from `CommandLine` before I commit to the wording. I want to keep the "(default: 896x503)" suffix, since the help test looks for options listed with their defaults.

The new description is longer and pushes the `--size` row past the column limit. The `--start-part` row is already over it. The fix that fits the rest of the file is to wrap both rows after the placeholder and put the description on its own continuation line. Shortening the wording to fit would drop the point about the dialog, which is the reason for touching this row at all.

While I'm in the file, I'll settle the formatting the project's formatter wants. The `Option` enum packs several enumerators per line; the formatter puts one per line and keeps the trailing comma after `RunSeconds`. The switch in `parseCommandLine` has twenty short cases written as `case X: out->field = v; break;` on one line. The formatter expands each into a case label, an assignment and a `break`. Suppressing the formatter around these blocks is the other option, but it would leave a style island that every later edit has to respect. Accepting its output keeps the file stable under automatic formatting.

This is purely layout. Every case must still assign the same field the same value: `releaseMode`, `showStartupDialog`, `musicEnabled`, `musicSync`, `windowed`, `widescreen`, `scenePreviewMode`, `assetListEnabled`, `snapshotRecording`, `timeJumpKeys` and `timingLogEnabled` keep their 1, 0 or -1, and `help` and `nonInteractive` stay `true`. When a block is reflowed by hand it is easy to drop a `break` or pair a case with its neighbour's assignment, so I'll read the result against the old lines case by case. The cases that take values, starting with `Size`, which calls `parseSize` and returns `bad()` on failure, keep their braces and body.

The test file needs the same formatter pass. The long argument list in `EverySwitchCanBeSet` becomes a column-aligned grid. The second `parse` call rewraps so `&line` ends the first line. `BadInputIsOneLineError` goes from two cases per line to one per line. The lists keep their elements and their order, so the coverage doesn't change: every switch, the `--size` edge cases ("0x360", "99999x10", "-640x-360", "640x360x2"), and the `=value` forms on flags that take no value.

For tests, `HelpListsEveryOptionWithDefaults` already checks that names like "--size WxH" and "--start-part N" appear in `usageText()`. I'll probably add a check that the `--size` line mentions the dialog and still carries "896x503", so the wording can't quietly drift back. If the dialog change lives elsewhere, that change should get its own test that a parsed `--size` value reaches the dialog's initial selection.